Reading one large file after another allocates a fresh, uninitialised buffer for each file, so every read pays the kernel's first-touch fault on each page. The page-block cache that zeroed allocations already use is not used here. Reusing it as it works today would be wasteful too: a reused block is fully cleared, only for the file to overwrite those bytes right away. File buffers should reuse kept pages without clearing the part the file will fill. Any part beyond the file's bytes must still read as zero. The point is to make repeated large loads cheaper.

Today `MapPages` takes a block from `Cache()` and calls `ClearWritten(b.p, b.written)`, which zeroes the first `written` bytes. Up to 16 MB it does this in place with a memset. Above that it hands `MappedLength(written)` back with `MADV_DONTNEED`, so the pages read as fresh zero pages. `AllocateZeroed` relies on that. `FileBytes` uses none of it. It holds a `unique_ptr<uint8_t[]>` from `new (std::nothrow)`, so each file is a new heap allocation. For a large file those are new pages, and each one faults on first write. Routing file buffers through the page cache would keep the pages, but the reuse would clear bytes that `fread` immediately overwrites. In the large case it would even give the pages back, which brings the faults back.

My fix is to teach `ClearWritten` a lower bound: clear only `[from, written)`. If `written <= from`, nothing needs clearing and it returns true. The small path memsets `written - from` bytes starting at `from`. On the madvise path, `from` need not be page-aligned. I memset from `from` up to `MappedLength(from)`, which I take to round up to the page boundary. Then I madvise from that boundary to `MappedLength(written)`. That gives back only whole pages that lie entirely past the caller's bytes. Because this path runs only when `written - from` exceeds 16 MB, that boundary stays below `written`. `MapPages` gains an `overwritten` argument, defaulting to 0, that it passes as `from`, so `AllocateZeroed` behaves as before.

I then add `AllocateForWriting(bytes, granted)`. It calls `MapPages(bytes, size, bytes)` when `ZeroedBlockIsPages(bytes)`, and otherwise falls back to plain `malloc`, since nothing there needs zeroing. I keep the existing freeing function rather than adding a separate one. The block goes back through `FreeZeroed`, and the caller counts all `bytes` as written. That way the cache knows how much to clear for the next taker, who may be a zeroed allocation. I could have made a separate cache or skipped clearing altogether, but mixing takers requires this accounting to stay honest.

`FileBytes` has to change to match. It becomes a raw pointer plus `asked_` and `granted_`, with a destructor and deleted copies. `Make` allocates `max(bytes, 1)`, so an empty file still gets a non-null buffer. `Reset` frees the buffer with `FreeZeroed(data_, granted_, asked_)`. Both `ReadFileBytes` branches use `Make`. It matters that `asked_`, not `size_`, is what gets freed. A short `fread` may leave bytes unwritten, but counting them as written is only conservative.

Tests should pin down several cases. First, a block taken by `AllocateForWriting` reads zero past `bytes`, even when a prior user wrote beyond that point. Second, an `AllocateZeroed` block taken after a file buffer reads entirely zero. Third, cover both the in-place and madvise paths, with an unaligned `from` in the madvise case so the partial-page memset is exercised. Finally, reading two large files in sequence through `FileBytes` should return correct contents, and an empty file should work.